When art from a bundle is installed into one or more RS3 installs, every install gets its own fresh write of each file, even though the unpacked copy is never needed again after the last install has been served. For large art sets that means writing every byte once more than necessary and leaving the unpacked file around. For the final install the unpacked file itself should end up in place, while earlier installs still get copies and kept/replaced files behave exactly as before.

Right now installArt loops over the targets and calls installArtFile for each, which reads the source bytes, compares them with the destination, keeps what it replaces via keepReplacedArt, and then calls ArtWrites::write. That writes the bytes through writeInstallFile after making the folder. Every target, including the last, gets a new write from memory, so the unpacked source is copied N times for N installs. Once the last target is done, the source is only leftover.

I'll pass a last flag into installArtFile, computed in installArt as install + 1 == targets.size(), and give ArtWrites a move that mirrors write: make the folder, then hand off to moveInstallFile with the source path, destination, bytes, root and the batch. I still pass the bytes so moveInstallFile can fall back to writing them where a rename isn't possible (different volume, say); I need to confirm that helper exists with that behaviour and records into the batch the same way writeInstallFile does, since write passes &batch but move passes batch, so its signature probably takes the batch by reference. Removing the kept copy on failure stays the same for both paths.

Edge cases: a target skipped with continue before the call still counts in targets.size(), so if the final target is skipped, no move happens and the source stays — acceptable, just no gain. When the destination already has identical bytes, installArtFile leaves things as they are and never moves. Tests should pin down that with two installs the first gets a copy and the last a move, that the source is gone afterwards, that a single install moves, and that a failed move still removes the kept file.